The controller tests leave device entries under the OPOS registry tree behind, and a test can also inherit entries that an earlier test in the same run wrote. The result depends on test order. Each test should start with no device entries and leave none behind, so that runs are repeatable and independent.

Right now ControllerTest::SetUp only clears LC_MESSAGES, sets LANG and resets the language manager. There is a deleteKeyTree helper, but nothing calls it for the whole OLEforRetail tree. Whatever makeEntry or the controller writes under HKEY_LOCAL_MACHINE therefore stays there and leaks into later tests, including tests in other fixtures that share the registry. I'll add a deleteEntries helper that drops the whole SOFTWARE\OLEforRetail tree. Deleting the parent key is simpler than tracking each entry a test made. I'll declare it in the header so that other fixtures, such as the view tests, can reuse it.

I'll call it in SetUp, to guard against earlier leftovers, and again in a new TearDown. TearDown resets m_dlg first, because the dialog may still write to the registry as it is destroyed. Cleaning before that reset could leave stray keys behind. Derived fixtures that override TearDown must chain to ControllerTest::TearDown. A check worth running is that a test which creates an entry leaves the tree absent afterwards.